The "Check for Updates" and "Send Feedback" menu commands do nothing when chosen. Users can't check for a new version or report a problem from inside the app. Both commands should start the app's update check and feedback report. Automatic update checks should also run from launch.

Right now AppDelegate::checkForUpdates and AppDelegate::sendFeedback have empty bodies. AppDelegate already has a const feedbackParameters() returning a QVariantMap, but nothing asks for it, because no feedback reporter is involved. To make sendFeedback useful, I get the shared FeedbackReporter, set this delegate on it and start a report. The reporter can then pull feedbackParameters() through its delegate interface. So AppDelegate also inherits platform::FeedbackReporterDelegate, and I mark feedbackParameters() as override so the compiler checks the signature matches. The header needs the FeedbackReporter include for that base.

For updates, checkForUpdates hands off to SoftwareUpdater::shared(). I also touch the updater in applicationDidFinishLaunching so its scheduled checks begin. Both shared() accessors are guarded against null, probably for platforms without the service. A test should confirm the reporter's delegate is AppDelegate after sendFeedback and that the parameters it receives match feedbackParameters().